The external-mode bridge takes any TCP client that reaches its port. Another user on the same computer can reach the loopback address, connect, and talk straight to the model running on the board. Connections should be accepted only from sockets owned by the user this program runs as. Other connections should be closed and logged, and the client already connected should keep its place. When a bridge cannot listen, the user gets only a warning in the log. They should instead be told why in plain words: which other board in this program uses the port, or which outside process holds it.

Today startServer checks the port range, makes a server and listens on loopback, or on every interface if asked. If listen fails, it logs the QTcpServer error string as a warning, closes the servers and returns ListenFailed. The caller gets nothing to show the user. clientConnected takes every pending connection. Each new socket replaces the current client, so any peer that can reach the address becomes the client, whoever runs it. The class comment already says the relay asks for no credentials. Loopback-only listening does not limit use to one user, because every account on the machine shares loopback.

For accepting clients I want to ask the system who owns the peer's socket. I'll hold a shared SocketOwners, which defaults to SocketOwners::ofThisSystem() and can be replaced through setSocketOwners so tests can state the owners. A new takesClient passes the peer and local endpoints to ownerOfClient and accepts only when the result equals thisUser(). An unknown owner is refused too: if the owner can't be read, I can't confirm it is this user. The check runs before the m_client handling, so a refused socket is aborted and deleted and never touches the connected client or the status signal. The warning names the peer endpoint, with IPv6 in brackets, and either both user ids or the fact that the owner could not be read.

For listening failures there are two cases. Within this program, two boards could be given the same port. The system may report that only as "address in use", or with all-interfaces and loopback mixed, something less clear. So I'll keep a function-static list of listening bridges, touched only on the main thread. A bridge is appended after a successful start and removed in closeServers. Before listening, startServer looks for a bridge whose serverPort() matches. Port 0 is skipped because it means "any free port". When there is a match, the failure sentence names the holder through its served name, set by the board code through setServedName, or falls back to a generic wording. Outside the program, I record the system's error and set m_portHeldOutside. The holder lookup, which reads the system's socket table, runs only when listenFailure() is called, not on every retry. If the lookup finds holders, that text replaces the raw error.

Instead of per-bridge state, the program-wide list could live in a manager, but the bridge is the thing that knows its port, and a static list keeps the rule in one place. I should check that the destructor and stopServer go through closeServers. Otherwise a destroyed bridge would stay in the list as a dangling pointer.

Other pieces move with this. The header needs the new members, the accessors and a comment on the single-user rule. Board code probably needs to call setServedName and show listenFailure. The datagram receiver can use the same owners table to report other programs receiving a board's datagrams.

Tests should use a fake owners object. For "another user" and for "owner unknown", a client connects, writes and is closed. The bridge reports no connected client and emits only the initial status. Nothing reaches the board, board data doesn't reach the client, the server stays started, and exactly one log line starts with the refusal text for that client port. A run against the real table with a process running as another user would check the system path as well.